The editing commands and the preset store each declare their own copy of the same window calls: start and stop progress, reload the resource table, refresh the resource views, and set the origin of the capture overlays. The window implements them twice, the benchmark stubs them twice, and the test fakes record them twice. I want these calls defined once and handed to both the editing commands and the preset store, so the window and every fake implement them in one place. Existing tests should keep checking the editing commands' refresh calls by the same names.

Right now `EditingHooks` mixes the resource-table selection, the capture-area marquee and the beep with generic window calls: `reloadResourceTable`, `setViewOrigin`, `startProgress`, `stopProgress` and `refreshResourceViews`. The preset hooks declare a parallel set (`reloadResourceTable`, `refreshResourceViews`, `setLayerOverlaysOrigin`). `EditingWindowHooks` forwards its copies to the progress bar, the table view, the two origin-carrying views and the controller. In the test fixture, `FakeEditingHooks` keeps a `calls` vector, a private `record`, a `count` helper and a `viewOrigin` field that `setViewOrigin` fills. The duplication is in the interfaces themselves, so every implementation pays for it.

My plan is to pull those five calls into one refresh interface. `EditingContext` and the `PresetStore` constructor each take a reference to it next to their hooks, and the calls leave `EditingHooks` and the preset hooks. I considered making `EditingHooks` derive from the refresh interface. That would make the benchmark's `QuietHooks` abstract unless it stubbed the calls again, and it would tie preset hooks to selection and marquee methods they don't need. A separate reference keeps each piece small. `EditingWindowHooks` becomes `final` and loses the five methods, and its progress-bar include goes. Which window object implements the refresh calls for the controller still needs a look, along with where the origin is applied to both the marquee view and the layer resource view.

For the tests, I move the recording into a reusable helper that implements the refresh interface. It owns `calls`, `record`, `count` and `viewOrigin`. `FakeEditingHooks` inherits both `EditingHooks` and that helper, so its own recorded methods (`redisplayResourceTable`, `beep`, `refreshInspector` and so on) still land in the same `calls` list as the refresh calls. The fixture passes `hooks` twice into `EditingContext`. The preset store gets `presetHooks` as its refresh, so `EditingPresetHooks` has to implement the refresh interface too, probably through the same helper. That keeps the store's reloads and progress calls out of the editing hooks' counts. If `EditingPresetHooks` used to forward those calls to `hooks`, some existing assertions could change, and I need to check them. The benchmark gets a do-nothing refresh shared by both consumers.

Tests should pin down three things. An editing command still records `reloadResourceTable`, `startProgress`/`stopProgress` and `refreshResourceViews` under those names in `hooks.calls`, and `count` returns the same numbers. Applying a preset origin still shows up in `viewOrigin`. Work done by the preset store shows up only on the preset side's record, not in the editing hooks' calls.